When the updater reads an update entry, the text of an element such as `<version>` or `<changelog>` has to come out exactly as the publisher meant it. White space that the publisher marks as CDATA is real text. In a changelog that means line breaks, tabs and trailing spaces. It must be kept even when it stands alone. White space that only lays out the document between child elements must not leak into the text. The changelog is not checked at all today, and nothing pins this distinction down. A changelog could lose its formatting, or a version could gain stray spaces, and no test would notice.

The data-driven test `readsMarkersAndNumbers` reads one update built from a fragment of child elements. It checks `isCritical`, `getTimestamp`, `getVersion` and that the project is empty. Its rows cover malformed booleans, out-of-range timestamps, the first of two same-named children winning, and unknown children being ignored. It never looks at `getChangelog`, and it never puts CDATA or layout white space inside an element's text. How the reader gathers text from an element that holds more than one plain text run is therefore unconstrained. It is worth a look at the reader itself. It probably skips white-space-only tokens from `QXmlStreamReader`, and it may do so without asking whether a token came from a CDATA section.

The rule I want is this. Character data marked as CDATA is text, even when it is only white space. White space standing alone between elements is layout. A space or line break that sits inside ordinary text next to letters is not "alone", so it stays as part of that text. Text inside nested child elements still counts toward the element's text. That is why `<changelog><b>a</b>\n<i>b</i></changelog>` should read as "ab", and `<version>1<b/> <b/>0</version>` as "10". A simpler rule would trim the element's text or collapse white space. I reject that, because it would destroy exactly what a changelog needs: the "\n\t" and the trailing space in "Fixed:\n\tthe crash ". Keeping every white-space token would also be wrong, because it would turn indentation between child elements into content.

The edge cases are a CDATA section holding a single space between two digits of a version, which must give "1 0". CDATA holding a line break and a tab in the middle of a changelog must stay. A trailing CDATA space at the very end of the element must survive, so no final trim may creep in. Plain white space between sibling elements, both inside `version` and inside `changelog`, must vanish.

To test this, I add a `changelog` column to the data. Every existing row then expects an empty changelog, which also confirms that none of the marker and number cases fills the changelog by accident. I add three new rows: CDATA white space in a version, CDATA line breaks in a changelog, and layout white space between elements in both. The test body gains one more fetch and a comparison of `getChangelog()` against the expected UTF-8 text. Every existing row must be extended with the extra value, or QTest will fail on a column mismatch.

If the reader does not already keep white-space-only CDATA, it has to change so that its skip of white-space tokens excludes CDATA ones. It must also go on concatenating descendant text in document order. Reading the version and the changelog through the same text-gathering path keeps the rule identical for both.